The MusicXML importer mishandles three kinds of valid scores. Cue notes, which show another part's music, come in as if they were this part's own. Durations written as fractions of a division, such as 0.5 or 2.0, are not read as such. When a two-staff part numbers the lower staff's voice 1 again after a backup, the two staves are not kept as separate voices in their own time. Wanted: cue notes left out, with their time kept as a rest and a count in the import report. Fractional durations read correctly, with overly fine fractions rounded and a warning. Each staff's reused voice 1 kept as its own voice, without a warning.

The importer probably treats a `<cue/>` note like any other, so a cue chord lands in the voice and the part plays music that belongs to another instrument. The intended rule is that the cue's notes are dropped, but the time they fill stays as a rest. In the test, a cue quarter with a cue chord member, followed by a real D4 quarter in 4/4, should come out as the meter line, "q 2" and then "q 2 [62 c1 i36]". That is one rest, not two, because the chord member takes no extra time. I also want the import report to say what was dropped. The summary should read "warning: score.xml: not imported: 2 cue notes (another part's music, left out)", which counts every cue note, chord members included, not cue events.

Durations are probably parsed as integers of divisions today, so "0.5" truncates to zero and "2.0" may not parse at all. MusicXML allows decimal durations, so `<duration>`, `<forward>` and `<backup>` all need to accept them. The test fixture's PitchedNote and Rest take whole numbers. Rather than widen them, I'll write a small local helper that builds the measures with duration 0 and then replaces every "<duration>0</duration>" with the wanted decimal. That keeps the change in the fixtures to this one file. Forward and backup are written literally ("0.50", "2.0") so that trailing zeros are exercised as well.

The half-division case uses divisions 1 in 2/4. It has four half-division events in voice 1: a note, a rest, a forward, then a note. A backup of 2.0 follows, and a G4 of two divisions in voice 2. The result has to be four eighth values, with the G4 struck on the first and held through the other three as tied continuations (slur 2048, status 32). If backup were misread, the second voice would start in the wrong place and the tie pattern would break, so this one case pins both the fractional reading and the timeline.

Real scores sometimes carry float noise like 0.500004. My plan is to quantise durations to a ten-thousandth of a division. Anything finer is rounded and reported once per part, as "warning: part P1: durations finer than a ten-thousandth of a division are rounded". The Check case takes the expected warning text, so the warning is asserted exactly, and the notes must still come out as two eighths. Rejecting such scores would be unhelpful, and rounding silently would hide lossy input.

The staves case is the subtle one. A piano part can write staff 1 voice 1, back up 4, then write staff 2 again as voice 1. If voices are keyed by number alone, the lower staff collides with the upper one: its time is probably counted twice, or it overwrites the upper staff, with a warning. The key should probably be voice number and staff together, but only when the same voice number reappears on another staff at a time it already covers. A voice that genuinely crosses staves in sequence must stay one voice. I'll check that with C5 and D5 on staff 1, then C3 and D3 on staff 2 with no backup. The test should expect no warning and four notes in total across the two imported voices, without fixing how they are split. For the shared case it should expect the exact upper and lower voice strings across two measures, with "| 1" between the measures.

Beyond the importer itself, the report needs a "not imported" category for cue notes, and the part-level warning needs a place in the warnings output. Both have to be checked against how ImportReport gathers and formats its summary.